When a recording's data turns out shorter than its seek index claims, the player still draws it on the timeline up to the indexed end. This happens when an entry's size does not read or the data file was cut. Clicks past the real last picture then land on nothing playable. The timeline should end the recording at its last picture the reader can actually show, and clicks past that point should go to the nearest recording that plays.

Today readable_last_place only takes a path. It loads the seek index afresh and counts every entry of the day as a place, whether or not the data file holds that entry's bytes. It has no way to work on the frames a reader already holds. I want an overload that takes a QList<ZQFrame> directly, so the presentation can bound a loaded recording by what its reader found. The overload skips any entry whose bytes the data file does not hold now, checked through coded_frame_in_file with a size cache. The path version then just loads the index and calls it. In the header this needs only an include of QList and a forward declaration of ZQFrame.

The player side then calls bound_by_reader on load and unmarks the minutes past the shown last picture. A minute holding an earlier picture has to stay marked. A file written on after loading must be drawn out to its full reach again. Tests should pin down three cases: a garbled entry size, data cut halfway with clicks inside and past the cut, and the file written on afterwards.